A state restore that a host triggers while audio is running needs to be covered by a test. Decoding the state and building the new engine should happen on the main thread. The audio block that swaps the engine in should neither allocate, free nor take a lock, and afterwards the old voices and held notes should be gone.

The test file already checks that ordinary processing allocates nothing and takes no locks, for both formats. It does this by attaching a Counter through observe_process and then reading the allocations and locks counters. Nothing yet pins down the restore path. A load_state call on the main thread hands over a prepared engine, and the next process block applies it at its end. That swap runs on the audio thread, so it is the likely place for a stray allocation or free, for example the old engine being destroyed there, or a mutex guarding the handover. I want a regression test for that rather than trusting the design.

The test plays a note and changes Density so there is live state to save. It takes save_state, starts observing, and calls load_state outside the counted region. It zeroes the counters, runs one block, then stops observing. Allocations and locks must both be zero. A following block must be silent, which shows the restore really reset the engine and dropped the held note and old voices instead of being ignored. The test relies on run() with no events applying a pending restore at the block's end. I should check that the plugin code actually defers both the swap and the freeing of the old engine that way.